The HTTP client's connect and stall timeouts are fixed, at 60 seconds to connect and 30 seconds without data. Tests that hit an unreachable or silent server therefore wait that long. Tests need a way to shorten these limits, while the program itself keeps the current defaults.

Today CHttpClient::Open passes the constants to curl unchanged. kConnectSeconds goes to CURLOPT_CONNECTTIMEOUT, and kStallSeconds goes to CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte. Nothing can change either value, so any test aimed at a dead server blocks for the full 60 or 30 seconds. A per-instance setter is one option, but tests probably build clients indirectly through other code, so that setter would have to be threaded through every layer. A process-wide setting that each client reads when it opens is simpler. I'll keep it in two atomics, seeded from the existing constants so the program's behaviour stays the same. Open takes a snapshot of them once.

The connect limit becomes milliseconds and moves to CURLOPT_CONNECTTIMEOUT_MS, so tests can go below a second. The stall limit stays in whole seconds, because that is all CURLOPT_LOW_SPEED_TIME accepts. Both values are cast to long for curl. The setting changes only transfers opened after the call; transfers already running keep their limits. A test should lower the limits, confirm that CurrentTimeLimits reports them, check that a connect to a silent endpoint fails quickly, and restore the defaults afterwards so other tests are unaffected.